Diagnostics code needs to recognise certain entities of package Standard, and today it has no way to do so. These are the void type of packages and procedures, the type of exception names, the unknown-type placeholder, the placeholder types for classes of types (any access, any integer, and so on), and the universal types. They are not reachable the way the literal standard entities are. Messages that should special-case them cannot tell them apart. The wanted outcome is that these entities can be named and compared against, and that code can ask whether a node is one of the class placeholders.

Right now the header exposes the standard entities only through Standard_Entity, which indexes Standard_Entity_Table by Standard_Entity_Kind, and Image gives each literal name in upper case. The void type, the exception type, Any_Type, the twelve Any_* class placeholders and the four universal types are not in that enumeration. Diagnostics that want to compare a node against them have nothing to compare with. I could extend the enum and table. But these entities are not literals with an upper-case image, and folding them in would probably change the table's size and what Image has to cover. So I'm declaring them as separate inline Node_Id variables, each initialised to Types::Empty. Whatever builds package Standard must assign them, and I still need to find that place and fill every one in.

I'll add a predicate, Is_Any_Class_Type, that checks membership in the twelve class placeholders, plus a count constant of 12. The out-of-line definition has to list exactly those twelve. The tricky edge case is an entity that was never built. If some variable is still Empty, a naive equality check would make Is_Any_Class_Type(Empty) return true. The predicate must reject Empty outright. Tests should pin down that each of the twelve placeholders returns true, that universal types, Any_Type and ordinary nodes return false, and that Empty returns false even before Standard is initialised.